The reading store does not yet give enough for radiation alerts and for reading history at scale. Keeping a poll's readings reports only how many were new, not which ones, so nothing downstream can react to just the new readings. The per-serial summaries leave out the newest reading's period. There is no way to ask for one serial's average radiation over a time span, which a "rise over the previous day" rule needs. Paged history must also stay correct when many readings share one second. The tests should pin all of this down.

Right now `Keep` returns an outcome with a `kept` count, and the fixture tests that count against repeated logs. An alert monitor that gets told about each poll needs the readings themselves, in the order the log gave them, and only those the store had not seen. So the outcome gains a `fresh` list. My test keeps one reading, then passes it again with ids 3 and 2 in that order. It expects exactly two fresh entries, 3 before 2, which shows the store does not sort them. Passing id 2 once more must then give an empty list.

The history cursor reads in pages of `kHistoryPageRows`. The risk is a page boundary in the middle of a run of readings with the same `time`. If the next page starts after the last time rather than after the full key, readings get skipped or repeated. I build two and a half pages of readings with 700 per second and serials alternating "aa" and "bb". Then I require the whole history to be strictly increasing by (time, serial, id) and to match the input count. Strict ordering catches repeats, and the count catches skips. A ranged read `History(1, 3)` must give only seconds 1 and 2, which is 1400 readings. That checks that the end bound holds across pages too. It assumes the page size is large enough for second 2 to be full. I should confirm that against the real constant.

Summaries gain `newest_period`, taken from the same row as the newest time and radiation. To test it I give one reading a period of 10. The `Point` helper then needs an optional period argument, probably defaulting to 60, because the other serial is expected to report 60.

For the mean I want the interval closed at the start and open at the end, and limited to one serial. The cases fix that. 100 to 400 averages 0.1, 0.2 and 0.6 to 0.3. Starting at 101 drops the first reading and gives 0.4. 400 to 401 returns the single 9.0. Another serial's reading at 200 never leaks in. An empty window and an unknown serial both give no value rather than zero, because a zero mean would make any rise look infinite. The store may now keep hourly and daily rollups. The mean could come from those, but it has to match the raw readings exactly at these odd boundaries, so I probably compute it from the readings table and check that it stays cheap.

The fixture still calls mkdtemp and remove_all by hand. I am replacing that with the shared `support::TempDir` helper, so the directory is cleaned up even when a test fails early. `dir_` and `path_` become const members set from it. That only works because `temp_` is declared before them, since members are built in declaration order, so I must keep that order. The `<tuple>` include is for the ordering key in the paging test. The other new test files still use mkdtemp and could move to the helper later.

What else has to change: `ReadingStore` itself, with the fresh list on the keep outcome, the summary field, `MeanRadiation`, and key-based paging. Callers that build or copy the keep outcome or summaries also need a look, and the poller has to pass on the fresh readings.